On the stud form, a height of 0.0 is accepted today. The calculation runs and shows a deflection result of "cm > L/200 ∴NG" for a stud that does not exist. A zero height should be refused like an empty one: show the "間柱高さを入力してください。" prompt, put focus on the height box, and show no result.

Today the height check on the stud form lets "0.0" through. The deflection limit works out to 0 cm, so lbl6 shows "cm > L/200 ∴NG" and no message appears. The test even pins this down as accepted behaviour. A zero height means no stud, so a verdict is meaningless. The deck and wind-beam forms get the same treatment for a zero span, where every ratio would otherwise read O.K. I want the three forms to agree: a zero dimension is refused the same way a missing one is.

The simplest approach is to make the height check refuse zero with the existing "間柱高さを入力してください。" message, rather than add a separate zero message. It probably helps to treat forms like " 0" alike as well. The test should check that exact message text, that focus lands on txt_H, and that lbl6 stays empty. That way no half-computed result leaks out before the refusal.